The comment on the reply's read-ahead limit claims that setting it again once the answer's head arrives keeps the network thread bounded for requests with a body. That overstates what Qt does. The comment should say plainly that an endless answer can still run past the cap.

The reply sets its read buffer size to kReplyReadAheadBytes before the first readyRead. It sets it again on metaDataChanged, because a PROPFIND, REPORT or PUT starts its transfer later and Qt may drop the earlier limit. The comment reads as if this second call settles the matter ("or the network thread reads on unbounded"). But Qt does not always keep the limit for such requests, so the network thread can buffer beyond the cap before the answer ends. The code stays as it is: setting the limit at both points is still the best Qt offers here. Only the promise the comment makes is wrong.

This matters more now because the transport gains SetLimits with a maxAnswerBytes, so tests can lower the answer cap. A test that lowers the cap against an endless answer to a request with a body should probably only check that the request ends refused. It should not assume the overrun is small, since the cap is enforced late.